Two places each keep their own copy of a small job host that hands the print engine one named file, once, with one copy and a fixed text encoding: the page-count preview and the page counter. The copies are identical apart from how a failure is reported. They should share one definition so they cannot drift apart, while the preview still beeps when its file cannot be read.

Today PreviewJob derives from print::JobHost and writes out the whole single-file protocol itself. next_file gives the stored name with copies set to 1 on its first call and returns false after that. file_encoding returns the fixed encoding. file_inspected, output_is_input and file_started do nothing. job_failed beeps a warning through the kit. The OneFile class next to SilentFormat in the page counter is the same code line for line, except its job_failed is empty. I plan to move that behaviour into a shared print::OneFileJob in print/one_file_job.h and leave job_failed virtual, so the counter can use the class as it stands.

With that, PreviewJob shrinks to a final subclass. It passes the name and encoding to the base constructor, keeps only its kit reference and overrides job_failed to beep. count_pages builds a print::OneFileJob where it used to build OneFile, and both files include the new header. I keep the single-shot given_ flag exactly as it is, so a second next_file call still returns false. A test should check that next_file yields the name once with one copy and then false, that the encoding passes through, and that only the preview beeps when the file cannot be read.